The trade recorder can use an unbounded amount of memory. Every trade's excursion array is sized by orbalt_window and orbalt_window_step, not by the data. When a run is started through the recorder directly, nothing refuses a window so large that a few trades would exhaust the machine. Arrays kept over from the previous run for reuse are capped only by count, and they stay alive after the run ends. The recorder should fail early with a clear MemoryError instead, and hold spare arrays only within a modest budget while a run is in progress.

Separately, if a user clears or replaces orbalt.trades, orbalt.trade_positions or orbalt.orbalt during a run, the three lists silently stop lining up. A trade row then gets paired with another trade's weight. This should raise RuntimeError instead. The kernel's window-memory error should also name the step and suggest a remedy that involves it.

Today `recycle_previous_run` harvests unshared trade rows and unshared excursion arrays from the previous run's lists into `recycled`. Both pools are capped only by `max_recycled`, which is 1 << 20 items. For rows that is harmless, but an excursion array holds `metrics::array_size(window, window_step)` doubles. With a wide window, a million of them is far more memory than anyone intended to keep around. Nothing empties the pool when the run ends either. `recycled` is deliberately leaked so it is never destroyed at exit, so whatever it holds lives until the next run.

I keep the count cap for rows and give arrays a byte budget instead. The harvest helper takes an explicit `limit`. For arrays, I divide `max_recycled_array_bytes` (64 MiB) by the per-array size, using `max(size, 1)` so a zero-length array doesn't divide by zero, and take the smaller of that and `max_recycled`. If one array alone exceeds the budget, the limit comes out as zero and nothing is pooled, which is what I want. At the end of `end_analysis`, after the still-open trades are recorded, `release_recycled` clears both vectors. Whatever the run didn't reuse is dropped while the interpreter is still alive. The leaked container itself stays, so the exit-time concern remains covered.

The bigger risk is a window so large that a single array is out of reach. The kernel path already refuses this in `check_market`: the bytes from `excursion_bytes` must not exceed a tenth of physical memory. The recorder's `start_analysis` has no such check, so it would only fail once allocations start failing, or never, if the OS overcommits. I add `check_array_memory` and call it right after the array checks and before any `replace` of state. That way a refused run leaves the module untouched. If `array_size` throws `metrics::Fault`, I return quietly and keep the existing per-trade failure rather than inventing a new error. I also skip the check when sysconf returns non-positive values or the size is non-positive. The MemoryError text matches the kernel's wording, so both paths read the same.

That kernel message currently reports the limit and says nothing about the step, even though the step halves or shrinks the array just as well. I split `physical_memory` out of `excursion_bytes_limit` and carry physical memory plus `orbalt_window_step` in `BadInput`'s c and d fields. The message then names both settings and the physical size, and the comment on `window_memory` follows suit. The position_limit message is tightened at the same time.

The other problem is alignment. Row i of `trades` belongs with item i of `trade_positions` and `orbalt`. If a user clears one of them mid-run, the three silently drift. A shared `check_list_lengths` goes into the recorder API header. It uses `PyObject_Size` on each list, propagates any failure, and raises RuntimeError naming all three counts. I call it at the end of `end_analysis` and in `py_get_trade_stocks` before iterating the trade log. Those are the two places where the pairing actually gets used.

Tests should pin down several behaviours. A window whose array exceeds a tenth of physical memory should make `start_analysis` raise MemoryError with the window and step in the message, and `price` and `close` should stay unchanged afterwards. A `window_step` that shrinks the array below the threshold should be accepted. The kernel error should show the step. Clearing one list mid-run should raise RuntimeError from `end_analysis`, and also from the trade-stocks lookup. Ordinary repeated runs should still produce identical results with recycling in play.